The server mishandles two kinds of malformed request. If a request has one header field whose name or value is longer than 64 KiB, but the whole header block is still under the limit, the connection never finishes. If a chunked request has a trailer that never ends, the read buffer keeps growing without bound. The server should refuse the first with 431 and the second with 400, then close the connection and leak nothing. Tests should cover both cases.

The parser is currently a plain bhttp::request_parser<DiscardBody>. Beast stores each field in at most 64 KiB and throws when a name or value is longer. That exception leaves the read operation and goes past the Session coroutine, so the connection never ends. The existing check on header size doesn't help, because a single 70000-byte field fits inside the header block's limit. Catching the exception around the read would also be possible, but it is cleaner to stop the field before Beast inserts it. I'll make Parser a subclass that overrides on_field_impl. When the name or the value exceeds the uint16 maximum minus 2, it sets header_limit, which the server presumably already maps to 431. Otherwise it inserts the field as before.

The second problem is that the flat_buffer in Session has no limit. A chunk extension or a trailer has no size limit of its own, so it can grow the buffer indefinitely. I'll construct the buffer with a maximum of maxHeaderBytes plus 65536, which is one read more than the largest header block. When the buffer hits that maximum, the read should fail, and the test expects that to produce 400. I should confirm that this error actually maps to 400.

The tests will send a long value, a long name, and a trailer of about 1.5 MiB that never ends. Each case must get the expected status and the connection must close.